When a sync creates folders on the other side, they come out with default permissions, so a folder that is private on one side (say 0700) becomes readable by others on the copy. Also, if the destination has a symbolic link where the source has a folder, sync follows the link and writes the files into whatever folder it points to. Folders made by sync should end up exactly as open as the folders they mirror. Sync should never write through a link standing in for a folder below a side's root, and such a run should fail rather than quietly write elsewhere.

Today MakeFolder accepts the path as soon as IsDirectory says yes, and otherwise calls MakeFolders(path). CopyFile's local branch calls MakeFolders on the target's parent folder before writing, and CopyLocal does so when it cannot open that folder. Nothing looks at the source folder's mode, so new folders get whatever the default gives them. IsDirectory and opening the folder probably follow links, so a link on the destination where the source has a folder counts as a real folder, and everything copied into it lands outside the tree. I want one check that every path goes through. ThroughLink finds the longest of firstPath_ and secondPath_ that the folder lies at or below. It then walks up with ParentFolder, calling lstat on each component strictly below that root, and refuses on any link. The root itself may be a link, since that is the user's choice. A folder under neither root is not checked. MakeFolder, CopyFile's local branch and CopyLocal all refuse through such a link. The remote side 2 path through ftp_ stays as it is.

For permissions, I don't want to create the folder with the default mode and tighten it afterwards. Instead I create it private through MakeFolders with kPrivateFolder, then copy the counterpart's mode with KeepFolderMode. In MakeFolder the counterpart is the same key on the other side. In CopyLocal it is ParentFolder(from). CopyFile only creates the parent folder privately, which probably relies on folder entries passing through MakeFolder to get their final mode. That needs a look. MakeFolders needs a mode parameter, KeepFolderMode and kPrivateFolder have to exist, and ThroughLink needs a declaration in the header.

The test makes a source Sub at 0700 and Sub/Inner at 0750 holding a diary file. It also makes a source Shared holding g.txt, with the destination's Shared replaced by a link to a temp folder. It expects a nonzero exit, the modes 0700 and 0750 on the destination, the diary copied, and the linked folder left empty.